Dining tiles that are not yet kept on disk reach the carousel late. Each freshly composed tile waits until its image has been saved before it is handed to the main thread, so a first-time carousel fills up slowly. New tiles should be delivered as soon as they are composed, and still be kept for later. Tiles already on disk should behave as they do today.

Today, in the worker loop in DiningTiles::start, Job::make does everything for a tile. It returns the kept image when content.checkIfFileExists and returnRequestedImage both succeed. Otherwise it composes the image with maker.makeImage and then calls saveRequestImage with ImageEncoding::PreferencePng. Only after that does the loop post the image through dispatcher.runOnMain. So each new tile's delivery waits for its save, which is probably a PNG encode and a file write, and that delay repeats for every uncached tile in the batch. The carousel side now makes a few textures per frame, nearest the centre first, so it can take tiles quickly. Holding them back for disk work wastes that.

I am splitting make into three steps: kept, compose and keep. The loop decides the order: look up the kept image, compose only if there is none, post to the main thread, and only then save, and only when the tile was not already kept. Keeping the save on the same worker rather than starting a separate one keeps writes ordered and simple. A tile that fails to save is still shown and still logs the warning. The generation check stays at the top of each iteration. That means the last save still runs after a restart, which is harmless. The lambda now copies the const image instead of moving it; that is probably cheap if Image is implicitly shared, but it is worth checking. A test should pin down that an uncached tile is dispatched before it is saved, and that a tile already kept is never saved again.